Some toolbar and menu commands show standard style icons that look tiny or blurry next to the rest. Some styles supply certain standard pictures only at a small size, so on large buttons those icons stay small while others fill the button. Every command icon should appear at a consistent size on both small and large buttons.

Today `TMainForm::nuevaAccion` gives each action `style()->standardIcon(c.icono)` as is, unless the icon is `SP_CustomBase`. The icon carries whatever sizes the style provides. When a style has only a small pixmap for some `StandardPixmap`, a large toolbar button does not enlarge it, so it appears shrunken beside icons that do have big versions. I plan to build the icon myself. For each of 16 and 32 pixels, I ask the style's icon for a pixmap of that size. If the pixmap comes back smaller than the requested side in both width and height, I scale it up smoothly and keep the aspect ratio. Then I add it to a fresh QIcon. A null pixmap is skipped, so an icon the style cannot draw ends up empty instead of broken. Scaling at load time is simpler than overriding the style or shipping our own images, and it keeps the style's own pixmaps at 16 and 32 pixels when it provides them.

The helper takes a const QStyle*. I should check that `QStyle::standardIcon` is callable through a const pointer, which it probably is. I also need to check whether icons are set anywhere else and should go through the same helper. A test should confirm that an action's icon offers both a 16 and a 32 pixel pixmap, including for a style that supplies only 16.